The kept-globals test passes or fails for the wrong reasons, so we can't trust it to catch state that survives from one flight, scene or panel to the next.

It counts a global as put back when a registered reset writes only one member or one numbered element of it, or writes it after the reset has already returned. It misses globals declared as smart pointers to const, and statics inside lambdas used as initializers. It also flags const containers of pointers as mutable. And a record global whose members are reset separately, across several resets in its file, is never accepted as put back.

The checker has three parts. `mutable_names` decides which declared names are mutable. `globals_of` collects file-scope globals, class statics and function-kept statics. `registered_in` gathers what the file's ORVELL_RESET bodies write, using `written_at`. Today `mutable_names` looks at every `*` and `const` in the declaration, including those inside template arguments. So `std::unique_ptr<const int> x` reads as const and is missed. `const std::vector<int*> y` has its const cancelled by the inner `*` and is reported wrongly. I'll track angle-bracket depth and only let `*` and `const` count at depth zero.

`written_at` is too generous. `b[2].x = 1`, `o.p = 3` and `T& w = g; w.y = 2` all register b, o and g. Each writes one piece and leaves the rest of the record kept. I want a write to count only when it covers the whole name. That means an assignment with no member in the path, or a clearing method (clear, fill, reset, assign) on the name itself. An indexed write counts when the index is not a bare number, so `z[at] = 0` in a loop counts and `y[0] = 1` does not. A bound reference counts only if it is written whole later. In the existing test the expected set drops from "abcdefghmo" to "acdefhmz", once the new y and z cases are added to the names checked.

Requiring whole writes would break records that are legitimately reset one member at a time, possibly across two resets in the same file. So I'll record each record's non-static data members as `record_statics` passes over them. Each global will also remember which known record appears first in its declaration. Inside `registered_in`, I'll merge `name . member` into a single word when it isn't a method call and `name` isn't itself preceded by a `.`. A member write then registers "both.p" instead of nothing. A new `put_back` accepts a global if its own name is written, or if every member of its record is written somewhere in the file's resets. A record with no known members never qualifies that way. The `mentioned` set strips the member part so the hint still finds the global. I'll reword that hint to say the reset doesn't write the whole of it.

Anything written after a reset body's own top-level `return` never runs, so it shouldn't count. I'll cut the body at a `return` at depth zero that follows `;`, `{` or `}`. A `return` guarded by an unbraced `if` follows `)` and is left alone. That's a heuristic, but it matches the dead-write case.

Initializer braces at file scope are skipped today. A lambda's static there, as in `const auto z = [] { static int runs = 0; ... }`, escapes. Outside records I'll pass those braces to `kept_locals`, named by the word before `=`. If there is no `=`, the name is "?".

`record_members` is shared across files, and a global's record may be defined in a file read later. So the tree test will first tokenize and pass over every file, then check each file in a second loop. It will clear the map beforehand, because the other tests leave their own records in it. The tests should pin several things: x and z::runs found and y not, the exact "acdefhmz" written set, and a small file with a two-member record where only "both" is put back. In that file, "one" is missing a member and "dead" is written only after a return. Once the tighter rules run on the real tree, it may flag globals that used to pass, and each of those needs to be registered properly or listed.